Little-endian 16-bit words are packed and unpacked by hand all over the code base: the ECU simulator, the measurement run buffers, the exchange reply accessors, the decoders and the sample readers each shift and mask bytes in their own way, and the simulator keeps a private helper just for this. Each copy is a chance to get the byte order wrong. We want one shared, inline, branch-free way to read and write these words, so that the hot sample-decoding loops and everything else agree on the byte order.

In this simulator file a local U16(lo, hi) builds a word as lo | (hi << 8). Step and the 0x85 slot-write command both use it. PutU16At writes the low byte and then the high byte into out. Other files do the same with inline shifts. The shared header base/lebytes.h is getting constexpr Le16Of, LoadLe16 and StoreLe16, so I include it, delete the private U16 and call Le16Of in its two places. In PutU16At, StoreLe16(out.data() + at, v) replaces the two hand-written assignments. The bound check `at + 1 >= out.size()` stays where it is. That matters because StoreLe16 assumes the caller has already checked that both bytes exist. Step still casts the result to int16_t, so signed steps decode as before. I leave PutU16 as it is, since it appends and a store helper does not fit that.

The same swap runs through the measure run buffers, Exchange::D16, the decoders, loadprofile's Word, the text export and the column and overview readers. Loadprofile's Word and the run's BufferedWord keep their own range checks, and D16 reads through D(), which already returns 0 past the end of the reply. Tests should pin the byte order: Le16Of(0xFF, 0x00) gives 0x00FF, and the 32- and 64-bit loads combine words low word first. They should also check that LoadLe16 and StoreLe16 agree with LeReader and LeWriter for edge values such as 0, 0x00FF, 0xFF00 and 0xFFFF.